Every QML screenshot test builds its own output folder. Each one joins the test binary directory with "../screenshots" and creates the folder itself. The localisation test does the same with an "l10n" subfolder held in a file-level constant and created in SetUpTestSuite. The layout is copied in many places, so it can drift, and moving the screenshots means editing every test. The folder should be defined and created in one place that all screenshot tests share.

Today the localisation test keeps a file-level kFolder made from test::binDir() plus "/../screenshots/l10n". It creates that folder once with QDir().mkpath in SetUpTestSuite, and pictureName prefixes each locale/screen/theme file name with it. The ads, consent, share sheet and camera tests repeat the same join-and-mkpath for the plain screenshots folder. The tab shell and batch scan tests also hand-write a light/dark loop that saveThemedScreenshots already does. That helper computes the same path again, inline. I will add screenshotFolder(area) to the themed_screenshots support code. It builds the base path, appends the area if one is given, creates the folder and returns it. saveThemedScreenshots will then use it as well.

I call the helper on every use, not once into a cached global. The mkpath then runs right next to the grab, and this suite no longer needs test_paths.h or QDir. The repeated mkpath is cheap and harmless when the folder already exists. An empty area must give exactly the old root folder, with no trailing slash, so the existing file names stay where they were. The l10n images must still land in screenshots/l10n with the same "%1_%2_%3.png" names. Every caller moves to the shared include. A test should check that the screenshots come out at the same paths as before.